The project builds and runs only on Linux, but it needs to work on Windows as well. The named-semaphore header describes only POSIX behaviour, so its comments are misleading for Windows. They should state what a named semaphore is on each platform and which parts are Linux-only.

The header describes a named semaphore purely as a POSIX named semaphore. It says such semaphores outlive their processes, so a count held by a dead process stays taken. It also presents semaphore_wait_for on a raw sem_t as a general helper. For the Windows port the same NamedSemaphore has to sit on a kernel semaphore object holding at most one count. The part about outliving processes is POSIX-specific, but the point that matters to callers holds on both platforms: a count taken by a process that died stays taken until someone gives it back. So I rewrite the top comment around that shared guarantee and name both backings.

semaphore_wait_for works on a sem_t, and only the PortAudio device uses it. I mark it Linux-only so nobody calls it from code shared with Windows. The header still includes semaphore.h, so the Windows build needs a look. The same port also touches other files, for example switching to strtoll because long is 32 bits on Windows, and choosing a system wave backend. A test should check that a count held by an exited process is still unavailable on both platforms.